Each run builds large texts from scratch: request bodies, the exported session, and the session handed back to Python. Every one of them is allocated anew and freed once used, so a long conversation keeps making and dropping multi-hundred-kilobyte buffers. Large text buffers should be reused from one run to the next, and the transfer tests should confirm that a sent body's buffer is recovered.

Today a `Transfer` is destroyed by default and its `request_.body` is simply freed. The OpenAI `chat_body_text` and `export_json` both start from an empty string, and Gemini's `request` writes into a fresh string from `write_compact`. A body can be handed back once its transfer ends, because the server has every byte by then. The easy handle's options point at that body, though, so the destructor must reset `easy_` before the body goes to `keep_spare_text`. The other sites that write these texts take the kept buffer through `take_spare_text`. The run result passes through `from_spent_text`. The loop watch drops the spare text after a second with nothing pending. `export_session` stays out, because a host may export between runs and its buffer would then sit there.

For this file I am adding a transfer test. It first empties the spare slot with `take_spare_text`. It then sends a body at least `kSpareTextMin` long, checks that the server got it intact, and polls `take_spare_text` until the returned pointer matches the body's original `data()`. The I/O thread may hold the transfer briefly after it ends, so the test retries for up to 500 times 10ms rather than checking once. That pins down that the buffer is kept once the transfer goes.